After a language switch, the message log and a log-scan rule's status can keep showing a line that was meant to be cleared. Clearing or setting text directly should always reach the UI at once, even when the last announced value looks identical.

Today `MessageLog::setText` stores the trimmed text and hands off to `announce()`. That path probably compares against `m_announced` and coalesces bursts into one notification per beat. Here is the failure. A line is appended but still waiting for its beat. A re-translation then re-evaluates every binding, so the QML side reads `text` and already shows that pending line. A clear then leaves `m_text` empty, and `announce()` sees that this equals the last announced empty value, so it stays silent. The view keeps the stale line. `LogScanRule::setStatusText` and `setStatusColor` share the same flaw through `announceStatus()`.

I want direct writes to skip coalescing. Each one should update the announced value and emit the change signal immediately, measured against the current value rather than the last announced one. In `LogScanRule` that means adding the equality guards it lacks. The test appends, clears, appends a waiting line, then clears, and checks that exactly one more change signal arrives. That assumes `clear` goes through `setText`, which still needs a look.